The simulated fitting only remembers its EEPROM across sessions. Its flash, its running software (application or boot loader) and its listening speed are lost on restart. It should persist the way a powered unit keeps its memory and state. Otherwise tests and tools that restart the simulator start from the wrong place.

Today the fitting class offers SetEepromFile and SaveEeprom. Per the old comment, the file is loaded when it exists and fits, and it is saved after every accepted write. The EEPROM is therefore the only thing that survives. A flash erase, a speed change, a restart or a switch into the boot loader is gone the next time the file is loaded. I'll widen what the file holds to the EEPROM, the flash and the running software with its speed. I'll rename the save to SavePersistentState so that callers no longer read it as EEPROM-only. I'll keep SetEepromFile's name, because it is probably already used by callers.

Loading gets its own private LoadPersistentState that parses the text. SetEepromFile returns false when the path is not a regular file or cannot be read. The places that save need updating: the world's AccessEeprom and FixRowSums call sites must switch to the new name. Saves also have to be added after flash erases, speed changes, restarts and boot loader switches. Tests should round-trip each of these states through the file and check that an unreadable path is refused.